During a multi-palette tileset conversion, the progress display shows only the sub-palettes as they grow. It does not show the tiles themselves. Users watching a long conversion cannot see which blocks have been handled or how each one looks on the sub-palette it ends up on. The progress view should show each block when it is assigned, and again with its final colours, beside the palette swatches. Hosts that show no progress should receive nothing.

The sub-palette assignment already reports progress through the palettes callback in its params. That callback only carries palette entries, so a host cannot draw tiles. I want an optional per-block callback, blockShown, which receives the block index and its pixel colours. The conversion sets it only when the host shows progress, so hosts without a display pay nothing. It fires twice per block: once when the block is assigned, and once when it is mapped onto its final sub-palette. Sending colours rather than indices lets the host draw without knowing the group layout. On the conversion side, reportBlock converts colours the same way the palette rows are converted (c × 8 + 4), so I move that conversion into a shared helper. The final progress report must also clear the block display along with the palettes.

The assignment test should check both plain and dithered runs. For each of the 20 tiles it should see exactly two calls of 64 colours each. The second call must equal palette[group × 16 + index] pixel for pixel, with the group taken from tileValues >> 12.